Transcribers working from poor recordings have no way to make speech easier to hear inside the program. They want a "听音增强" (listening aids) entry in the settings menu that opens a small window. There they can switch on aids that filter what the player outputs. A change should be heard at once and remembered. The chosen aids should apply from startup and to every recording opened later. Keys typed while that window is in front should still reach the transcript, so typing is not interrupted.

The main form already follows a pattern for its areas. Each one (journal, keys, tools, video) is a command object held in a unique_ptr. Each is reset explicitly in the destructor and wired from a menu action through guarded() in wireEvents. Settings are read through Read…Settings helpers that pass problems to reportSettingsProblems, which reports each problem once. Listening aids should fit the same mould rather than live as ad hoc player calls in the form.

So in this file I add ReadListeningAids. It calls readListeningAids(settingsFiles()), reports the problems and returns the aids. That is the "read" callback the controls struct expects, which says a wrong value is reported by the caller. I also add ListeningAidsItemClick, which just asks m_listening to open its window. The object itself is built in createAreas with the player, the form as owner, and read/save callbacks. A forwarder sends an untaken key as a copy into Memo1. I connect ListeningAidsItem's triggered signal with guarded(), because save throws on failure. I reset m_listening in the destructor before m_video. It holds a raw MediaPlayer pointer and a QPointer to its window, so I want it gone early during teardown. The exact relative order to the player's own lifetime probably still needs a look.

Tests should check several things. The menu item opens the window, and opens it only once, bringing it to the front on repeat clicks. A bad stored value is reported once rather than on every read. applyStored runs at start, so later recordings keep the chain. A key pressed in the aids' window lands in the text area.